When opening an input, the requested start position on the player is read once for the "is it set?" check and again for the seek target. If it changes in between, the seek can use an unset or different value. The check and the seek should use one consistent value.

In OpenInput the code compares APlayer->Fstart_time with AV_NOPTS_VALUE and then reads the field a second time to build target. It adds ic->start_time to target when that is set, and passes target to ffapi::avformat_seek_file. If anything else can write Fstart_time while the input opens, which I still need to check, the second read may return AV_NOPTS_VALUE. Adding ic->start_time to that would produce a meaningless seek target. Even if nothing writes it concurrently, deciding and acting on two separate reads is fragile.

I'll take a const snapshot in a C++17 if-with-initializer. That keeps the variable scoped to the branch and guarantees the test and the seek see the same value. Locking or making the field atomic would mean changes elsewhere, and the snapshot is enough here. I need to confirm the project builds as C++17. A test should pin down three cases: with a start time set, the seek target is that value plus ic->start_time when ic->start_time is set; when ic->start_time is AV_NOPTS_VALUE the target is the requested value alone; and when Fstart_time is AV_NOPTS_VALUE, no seek is attempted.